The function that sums agreement over a rectangle splits large rectangles into bands of rows with a bare literal 4 as the number of bands per worker. The template cost evaluation does the same. That number should be a named value with its purpose explained, so readers know why it is there and tuning it stays consistent. Results must not change.

Right now AgreementOver sums on the calling thread when width * rows is below KParallelAgreementPixels or the pool has one worker. Otherwise it takes the smaller of rows and WorkerCount() * 4 as the band count, sums each band into its own TSquaredDiffSum in parts, and runs the bands on the pool. The 4 has no name or comment. The idea behind it is that having more bands than workers evens out bands that take longer, and nothing in the code says so. TFastTemplateCost::Evaluate uses the same bare 4 in the same kind of formula.

I am adding a constant KBandsPerWorker = 4, with a comment, next to KParallelAgreementPixels, and using it in the band count. I am doing the same next to KLongCallPixels for Evaluate. Each file's constant sits in its own anonymous namespace, the same way the existing pixel thresholds are defined per file. I am not making it a shared header value. The value and the min with rows stay the same, so a band never gets fewer than one row and the sums are identical. Existing tests that compare against ReferenceAgreementOver should still pass unchanged.